The test for wallbox configuration changes checks how an identity-less empty list published at start replaces a retained list left from an earlier run. It only looks at the broker's retained state, waiting for it to clear, and attaches its live subscriber after start. It never shows what a subscriber that is already connected actually receives. The test should show that such a subscriber first gets the old retained list, then the empty list with no identity once the handler starts, and afterwards each real change in order. This matters because consumers react to live messages, not only to the retained record.

Right now the test publishes an "old" retained GCRs and asserts via retained() that the broker holds it. It then calls start() and awaitRetained(std::nullopt), so it polls until no retained record remains. Only then does it create the Observer named "live". The startup reset is therefore invisible to that observer. Its first message, at(0), is the first real change and at(1) is the rename. The final count of 2 covers only those. Nothing checks that the empty list actually goes out to connected clients, or that it arrives after the stale record.

I will create the observer before start(). Its at(0) must then be the old retained record with config_uuid "old", which replaces the separate retained() check. After start(), at(1) must be the startup message: an empty config_uuid and empty gcrs. Once that message has been seen, retained() should be false with no polling. Reading it through the observer is a firmer sync point than waiting on broker state, because the handler's publisher has demonstrably run by then. I am assuming the empty identity-less list clears the retained slot while still reaching live subscribers. That premise needs a look in the handler and broker code, because the assertion depends on it.

The later indices shift by two. The first change moves to at(2) and must carry stored.UUID. The rename moves to at(3) and must carry the new UUID with labels Carport and Garage. The total becomes 4, and the no-op update still produces nothing. The comment on the count still names only the first change and rename, so it should probably also mention the old record and the startup list. The awaitRetained(stored.UUID) check and the file and inode checks stay as they are.